kelctl can only query RAID state today; it has no commands that change anything. We want mutating commands, such as removing a disk or clearing one, exposed through the same command table and help text. Destructive ones must refuse to run without --yes and must exit with the usage status, so that a mistyped command cannot wipe a disk.

Right now KelctlCommandTable builds a static vector from the built-in specs plus whatever KelctlRaidCommands returns. ResolveKelctlRaidCommand reports "unknown command" for words it does not match, and KelctlRaidCommandName returns an empty string for any command it does not know. To add change commands without making the RAID file bigger, I am putting them in their own module, kelctl_change_commands. Its specs get appended to the table the same way the RAID specs are. The resolver and name lookup fall through to the change module instead of failing. I prefer chaining like this over a central dispatcher with one more branch, because the RAID resolver already owns the "not known" path.

The global footer also has to change. It should say that exit status 2 covers remove or clear-disk run without --yes. Tests should check that these commands appear in the table and help, that unknown words still produce an error (now from the change resolver, which I still need to confirm), that the name round-trips for both kinds of command, and that a missing --yes returns 2.